When a drink is selected, its preparation description appears as one run-on line: the line breaks stored with the recipe are replaced by spaces. The steps should keep their own lines, as written, so multi-step instructions stay readable in the description label.

Selecting VIRGIN MARY currently gives a description label that reads "Stir with ice. Garnish with celery." as a single line. The stored description probably has a line break between the two sentences. Somewhere on the way from the recordset to lblDescriptionText, probably in decoding or tidying the text, whitespace is collapsed, so the break turns into a space. Collapsing was likely meant to trim stray padding, but it also flattens the author's layout. I want to keep interior line breaks and only trim the ends. Stored breaks may be CRLF, so I'll normalise them to a plain "\n" rather than passing carriage returns through to the label.

Edge cases include descriptions with blank lines or trailing newlines, which should not leave odd gaps at the end, and single-line descriptions, which must come out as they do now. Other places that show or copy the description probably need a check so they don't flatten it again. The test in MainWindowTest should pin the exact label text, "Stir with ice.\nGarnish with celery.", with a single "\n" and no "\r" or extra spaces. The ingredients, glass type and status bar expectations stay as they are.